On the auto-setup measurement page, and in the measurement popups, the countdown can reach 0 while the interface has not yet answered. The page then sits with 0 showing and Start dimmed, and nothing says why. Users should see in the information bar that the page is waiting for the interface's answer. The notice should go when the answer or the time-out arrives, and it should never hide or remove a warning.

Right now AutoSetupMeasurementPanel polls MeasurementRun every 200 ms until the outcome is succeeded, failed or timedOut. The countdown widget can finish long before that. Nothing reacts to the countdown finishing, so the gap stays silent. The calibration panel already handles this with its own waitingText, a waitingNoticeShown flag and endWaitingNotice. I'll lift that into a shared wizard::WaitingNotice and reuse it here and in MeasurementPopupContent rather than copying the flag logic again. In the panel I hook countdown->onFinished. It shows the notice only while run.isMeasuring(), because a clip or an early outcome may already have stopped the run.

The notice must end on every exit. That covers timedOut, failed and succeeded, and also the destructor, because the frame and its bar outlive the page. If a warning is already up, or one arrives while waiting, the notice must neither replace it nor clear it on end. Tests should check that a slow answer shows waitingText with the info icon once the count reads 0, and that the answer clears it. They should also check that a never-ending run keeps the notice until the time-out message replaces it, and cover the warning-before and warning-meanwhile cases.